The star sphere shows the Milky Way, the background stars and the constellations, but the famous named stars and the galaxies never appear, and the markers are never drawn in the scene. The application should build and draw all three along with the existing sky and bodies, so users can see and locate these objects. Shutdown must stay clean with the added objects.

Right now Orvex owns space, constes, ssystem, render, detail and the others, and drawStarSphere draws the Milky Way and frame, then the stars, then the constellations rotated by the inverse view rotation, before popping the matrix. The famous stars, galaxies and markers are not wired in. The destructor still resets a consteTargets object, an adapter that forwarded look-target queries (hasLookTarget and getLookRot) to constes. That adapter goes away with this work, so its reset in ~Orvex goes too. Whatever used it probably needs a new source for those lookups, and I still need to check which object takes that over.

I add fstars, galaxies and markers as owned members. fstars and galaxies draw right after constes inside the star-sphere matrix block, so they share its rotation. Markers are drawn in draw() while GL_DEPTH_TEST is still on, since the existing comment says the bodies, landscape and markers hide each other by depth. Only fstars gets a buildLists call in initCommandObjects, placed next to space and constes so it rebuilds when force is set. The destructor resets markers, fstars and galaxies after render and before ssystem, keeping the rule that each object may still reach the ones deleted after it. A test should check that teardown in that order does not touch freed objects, and that a forced rebuild rebuilds the fstars lists.